The install check (tests/install and the Windows installer's trial) asks the installed viewer which images its window draws by setting the STEEL_VIEWER_REPORT_IMAGES environment variable. Setting a variable for one process is awkward from an installer, and the variable is inherited by anything else started from that environment. The question should go on the command line instead, ahead of the usual arguments. It should stay out of --help. The answer should also describe the window exactly as it is built, and the check should leave nothing behind for the program's next start.

At the moment `readArguments` parses `QCoreApplication::arguments().mid(1)` straight into `parseViewerArguments`, `main` builds `MainWindow(start.folder)`, and once the window exists it checks `qEnvironmentVariableIsSet("STEEL_VIEWER_REPORT_IMAGES")` and returns `window.reportImages(out)`. I want the same question asked as a leading `--report-images` argument. `readArguments` is the natural place to take it off. It already owns the argument list, so it can strip the first entry when it matches and report the result through an out-parameter. The rest of the list then goes to the parser unchanged, and --help stays as it is. I accept the option only in the first position. That keeps it out of the ordinary parser and its usage text. Any other placement is simply left to the parser, which probably rejects it as unknown; I still need to check that. An empty argument list must not be read at all, hence the `isEmpty` guard.

The window also changes how it opens. With `FirstListing::fromLastListing`, `MainWindow` lets `app::StartListing` show the folder as the last listing kept in the archive's index left it, and a listing confirms it meanwhile. Judging by `keepFirstView`, this probably records a view for the next start. A report taken from that state would describe a possibly stale view rather than the window as built, and the check could leave a kept listing behind. So `main` passes `FirstListing::now` when reporting and `fromLastListing` otherwise. The constructor without the enum already delegates to `now`.

In the test, `ViewerArgumentsTest::programAnswers` stops building a process environment and starts the viewer with `--report-images` placed before the arguments under test. It should still check that stdout carries the report and that usage errors still end the program with their exit code before any window opens. The install scripts that set the variable also need updating.